In the save-journal tests, two places put a GoogleTest `EXPECT_TRUE` with a streamed message as the bare body of an `if`. Compilers warn about a possibly ambiguous `else` here, which adds noise to the build and breaks builds that treat warnings as errors. The test behaviour must stay exactly as it is.

In the kill-at-any-call test there is `if (wasMixed) EXPECT_TRUE(told) << ...`. In the failed-roll-back test there is `if (c.firstLinkFails) EXPECT_TRUE(text.contains(...)) << ...`. GoogleTest's EXPECT macros probably expand to their own switch/if-else construct so that a message can be streamed after them. Used as the unbraced body of an outer `if`, that makes GCC and Clang report a dangling-else warning. The code runs correctly today, but the warning is noise and fails warnings-as-errors builds.

I will wrap each body in braces. That is the smallest change that removes the warning and keeps the meaning the same. Other fixes, such as turning the condition into a combined boolean assertion, would change the failure messages and read worse. The nearby `if (told) EXPECT_EQ(...) else ...` uses a bare macro before an explicit `else`. It is worth a look, but I leave it alone unless the compiler flags it. No test logic changes, so the tests should pass as before.